The map pane's layout misbehaves. Before the map is first shown, the top bar with the close button may not stay pinned at the top. Once the map browser appears, it does not reliably take up all the remaining space below that bar. The bar should stay at the top and the map should fill the rest.

In the MapPane constructor, the top row holding the stretch and the close button is added to a vertical layout. No web view exists yet at that point, because createView builds the view lazily the first time the map is shown. Until then the layout is nearly empty and distributes extra height however it likes, so the top row can drift away from the top edge. Later, createView appends view_ through pane_->layout()->addWidget with no stretch factor. That means the browser competes with the top row for space instead of taking all of it.

I'll align the top row to Qt::AlignTop so it stays pinned whether or not the view exists. Then I'll add the view with a stretch factor of 1. The generic QLayout::addWidget has no stretch parameter, so I'll cast the layout to QVBoxLayout. That cast is only valid if the constructor really creates a QVBoxLayout as pane_'s layout, which I need to confirm. A check should show the close bar at the top both before and after the first show, with the view filling the height below it.